The running sums kept on a player's profile can overflow. These are savings, total score, level cash, the second counter and the try count. A sum near the top or bottom of the 32-bit range wraps around to the other end, which turns a huge score into a negative one or a fine into a fortune. Adding to any of these sums should instead stop at the end of the range, INT32_MAX or INT32_MIN, so a long game or a loaded profile with extreme values can never flip sign.

The session adds to profile words through AddToTotals, AddCash, AddToCounter and AddTry. A plain 32-bit addition wraps past INT32_MAX or INT32_MIN, and for signed integers that is also undefined behaviour. The fix is to make each of these adds saturate. I prefer a small clamping helper that widens to 64 bits or checks against the limit before adding. Checking after the fact is no good, because the overflow has already happened by then.

The cases I want to pin down cover several things. AddToTotals must cap both savings and totalScore from 2147483600 plus 220. It must also stop totalScore at INT32_MIN when lowered by 10 from MIN + 5, since totals can take negative amounts. An add that lands exactly on MAX, from MAX − 220 plus 220, has to stay exact, so the clamp is not off by one. AddCash has to clamp levelCash both ways, on a win of 10 from MAX − 3 and on a fine. AddToCounter at MAX plus 1 stays at MAX, and so does AddTry at MAX.

I'll write one table-driven test that uses member pointers to the CGameSession method and the CProfile field, with a SCOPED_TRACE name per row so a failure says which sum broke. AddTry takes no amount, so it gets its own check after the loop, and the test needs <climits> for the limits. Related work probably has to clamp in other places too. The profile loader may need to clamp totalScore and savings read from file, and the next-level step may need to handle a story level at INT32_MAX, but those need their own look.